The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls such as the usage text in the command-line front end wrap their arguments in varying ways, and a few include orders and trailing-comment alignments don't match the rest. We want the whole tree reformatted to one consistent style, including this file with printUsage and checkedAction, the tests and the fuzz harness. It should be formatting only, with no change in behaviour or output. Diffs will then stay small and readable, and formatting can later be checked automatically.

In this file, printUsage writes the usage banner with an std::fputs whose string literal starts on the same line as the call. The continuation lines are aligned under the opening quote. The loop over kTools puts the std::fprintf on the same line as the for, which makes that line long. In checkedAction, the throw for a missing action hangs off the if on one line, with the lambda that builds the comma-separated action list nested inside the UsageError braces. None of this is wrong. It just doesn't match what a formatter with a fixed column limit produces, and other files show the same drift: over-long calls, a misaligned macro-continuation backslash column, a system include out of order, and a trailing comment with extra spaces.

I'd rather apply the formatter across the tree than hand-edit the spots that bother me. Hand-editing would leave the style as a matter of taste and let it drift again. So the change here is whatever the formatter emits. The fputs argument moves to its own indented line with the literal pieces stacked beneath it. The for body goes onto the next line. The throw is placed under the if, with the lambda indented one level deeper. Because the string literals are only re-indented and the adjacent pieces still concatenate, the printed usage text stays the same. The tool list format "  %.*s\n" and the error message built from name, the action list and didYouMean keep their current bytes. This loop and that if have single-statement bodies, so moving a body onto the next line keeps the same statement under the for or if.

Nothing in the logic should change, so the existing tests are the check. Any test that compares the usage output or the "needs an action" message should still pass unchanged. The sim, ITE operation and launcher tests touched by the same reformat should pass as they are too. Later, a formatting check in CI would probably be worthwhile so the style holds.